When the CLI selects a source file and also reports its SHA-256, it has to read the file separately from the Workbench's own load. The reported digest could then describe different bytes than the ones actually loaded. The file should be read once, and the digest should come from exactly the bytes the Workbench loaded.

Today Workbench::SelectSourceFile(path) stores the path, calls LoadSourceFile() to read and load it, and builds the SelectFileReport from the result. The path is the only input, so a caller that wants a digest of the loaded content has to open the file a second time. Nothing then ties the hashed bytes to the loaded ones. I'll add an overload that takes the path plus a span of bytes already read and loads them through LoadSourceBytes. Both overloads share a private ReportSelection(bool loaded), so the failure status and message-box text stay identical.

I keep the path-only overload for existing callers. The session also needs it as a fallback: when the session's ReadFileBytes returns nothing, the Workbench does its own read and produces the usual failure report. The path is still stored in both overloads. I should check that LoadSourceBytes enforces the same size and format rules as LoadSourceFile. A test should confirm that both overloads give equal reports for the same file, including the failure case.